The export options dialog lets the user switch the colour scale on or off, but that choice does not reliably reach everything that draws the scene. A printed page, and the frames of an exported video, should show the colour scale exactly as the export options last chose it. Leaving it out should really leave it out. When a frame cannot be drawn during a video export, the user should get a message, and no half-written file should be left behind.

The options dialog, opened for bitmap use and accepted, probably stores the colour scale choice where later exports read it. I suspect the print path does not consult that stored choice and draws the scene with a fixed colour scale. That would make the page look the same either way. The video path already takes options through its askOptions hook, and its options carry a colourScale field. The real question is whether every drawing route honours the field.

I want a test that pins the visible outcome rather than an internal flag. The alternative the code suggests, checking that PrintScene reads the setting, would still pass if the renderer ignored it. So in printedSceneCarriesTheChosenColourScale I open a 200×150 view. For each of true and false I set the choice in CVideoExportDialog and accept it, then print to a PDF at resolution 50. I rasterise each PDF with pdftoppm at 50 dpi as a single PNG. The two pages must be the same size. More than 100 pixels must differ beyond a tolerance of 8 per pixel, so antialiasing noise cannot count as a difference. This depends on pdftoppm being available, and the run waits up to 60000 ms for it.

The video tests get the same guarantee. One exports with colourScale false into plain.avi and requires its bytes to differ from forming.avi, which keeps the default. Another forces a pixel format fault in the scene image code through ForceSceneImageFault. It expects the export to fail with exactly one message equal to PixelFormatError and no undrawn.avi on disk. Before those checks it resets the fault to None, so later tests are not affected.